When a recode run ends early, the cumulative log still records every data row of the worksheet, including pairs that were never recoded. The log should list only the pairs the run actually recoded, so that it stays a faithful witness of what was changed.

Today AgregaTestigo walks every row from 1 to hoja.Rows() − 1 and writes each one's three trimmed cells, joined by commas, as one line. That only fits a run that went through the whole sheet. The recode loop is being reworked around per-pair guards and a plan that can reject or skip rows, so a run can now stop partway. Logging every row would then claim recodes that never happened.

I'll add an overload that takes the list of row numbers to write. The existing signature stays and builds the full list from 1 to Rows() − 1, so current callers and the rule of including the trailing empty row keep working. Rows are written in the order the list gives, with the same encoding and line endings as before. Callers that stop early pass the rows they completed. A test should check that a run ending early appends exactly those rows and nothing more, and that an empty list adds no lines.